Every front end (the installer and the uninstaller) has to remember the same start-up steps by hand: point the model at its log, write its opening line, and run recovery before showing anything. Recovery also fixes Installed apps entries only on Windows. The result codes that front ends share live inside the model class, and each long operation relies on failure helpers on the model. I want one start-up call that every front end makes the same way. The shared result numbers must stay exactly as they are. The header should also explain how the install folders relate, so the engine is easier to work in.

Today InstallerModel owns the Result enum, with noError = 0 through notInstalled = 7. These numbers are shared with every front end. The model also carries two private helpers that MonolithCheck, Installation and Removal reach into: fail, which writes a line and returns the result, and stopped, which writes "Installation interrupted" and returns interrupted. Each run keeps its own `result` member and its own `model` reference. In Removal this shows up as `result = model.fail (...); return false;` repeated at every failing step. recover() sits in the Installation source file, and its call to InstalledAppsEntry::reconcile is wrapped in JUCE_WINDOWS. The same guard wraps the `entry->undo()` calls in both runs. Its doc comment says every front end calls it first, but nothing enforces that order or the log line that should come before it.

The Result enum is a rule the whole install tree keeps to, not a detail of the model. So I am moving it into its own InstallerResult and letting InstallerModel derive from it. Inheriting, rather than a nested alias, keeps `InstallerModel::noError`, `InstallerModel::Result` and the unqualified names inside the model's members working unchanged. The numbers must not move, because front ends depend on them. Removing fail and stopped from the model goes with adding a nested StepChain base. Installation and Removal then construct `StepChain (model)`, call `fail (...)` as a step that returns false, and finish with `getResult()`. That removes the hand-kept `result` fields. I still need to check that MonolithCheck is converted the same way and that the "Installation interrupted" line survives wherever stopped used to be called.

For start-up I am adding start(log, frontEnd), with a small FrontEnd enum whose default is installer. It sets `log` first, so the opening line is never lost. It then writes "Starting installer" or "Starting uninstaller" and calls recover(). I prefer this over having each front end call three things in order, because the order matters: recovery must log to the right place, and it must run before anything is shown. recover() stays public for callers that set the log another way. It moves next to start in the model's own source, and its comment now says it also brings Installed apps entries in line with the records.

Dropping the JUCE_WINDOWS guards means reconcile and undo now run on every platform. This is probably fine only if InstalledAppsEntry is a harmless no-op off Windows, and that still needs a look before I rely on it. The processMonolith comment also needs sharpening. A monolith that is missing or unreadable counts as invalidData, while missingData is reserved for none given or no plug-in entry. I should confirm MonolithCheck really returns it that way.

Other things move with this. The model source now includes InstalledAppsEntry, Removal and InstallTransaction. uninstall moves there from the Removal file. The run headers have to see StepChain declared. Renames elsewhere (Place to FolderPath, InstallRecord::Place to TargetFolder) go through at the same time. I am also writing the folder map into the header comment: runs/, transaction/, payload/ and installed/, and which of them may include which. That states the layering as a rule, and it needs checking against the actual includes.

Tests should pin down several things. The numeric value of every Result must be unchanged. start writes the right first line for each front end before any recovery line. A clean recover writes nothing further. A nonexistent monolith gives invalidData. A failed or stopped step in Installation and Removal still returns the same code and writes the same log line as before.